Removing a folder tree over FTP lists each folder by first collecting every line of the listing as text, and only parses the lines into entries once the listing is complete. For very large folders, this holds the whole listing twice, as raw lines and then as parsed entries. Entries should instead be built as lines arrive, with no line kept once parsed.

Today TreeRemoval::enter calls engine->list with a completion that takes the whole vector of lines plus an error. On success, parseFTPListLines turns those lines into files, which become a new Level. If MLSD fails with unsupportedURL, the folder is entered again using LIST. The engine's list now takes a per-line callback and a completion that takes only an error, so I follow the same pattern as contentsOfDirectory. A shared vector of FileObjectRef is captured by an entry lambda. That lambda runs parseFTPListLine on each line, using the directory "/" + trimSlashes(path) and the provider's baseURL, and keeps only the entries that lines yield. The completion then moves that vector into the Level.

I compute the directory and base once, up front, instead of reading them from self inside the completion. The MLSD fallback still recurses through enter, which builds a fresh vector, so entries from the failed attempt are dropped. A test should check that removal still finds every child, including after the fallback to LIST.